The node swap that keeps the adaptive Huffman tree ordered is written out twice: once in LzhTreeUpdateFrom and once, identically, in LzhMoveNode in another file, which also marks table entries stale. The two copies can drift apart. The swap should exist in one shared place and both callers should use it, with no change in behaviour.

Today LzhTreeUpdateFrom handles the case where a node's count equals the next one's. It finds the end of the run of equal counts with LzhEndOfRun and then swaps the child entries of nodes n and l in place. It fixes the parent links through LzhSetParent, which writes to link[c] or link[c + 1] depending on whether c is below LZH_TABLE_SIZE. LzhMoveNode has the same six lines. It also calls LzhForgetNode on both nodes first, and it keeps a local link pointer only for this swap. Because the counts are equal, only the child entries trade places, so the swap depends on nothing but link, n and l. That makes it easy to lift into an inline helper next to LzhSetParent.

I'm keeping the helper narrow. It does not find the run end and does not do the forgetting, though only the forgetting differs between the two callers. The local link in LzhMoveNode goes away, and it passes lzhTree.link directly. A regression test should check that tree shape and decoded output stay the same across many updates on both paths, including a swap where one child is a leaf and the other is not.